The tafelkaart only tells right from wrong. A fact answered correctly but slowly looks exactly like one the child knows by heart, and "eerst fout, nu goed" says little about what still needs practice. The map should judge a fact "vlot" only when it was answered right within a time limit, in the last check and in at least one other of its last three. Right but slow stays "goed", and empty or wrong is "fout". The practice list should include slow facts. The map should also never show the product of a fact, or of its twin, that is on screen, so it gives no answer to copy.

Today a checked row carries only its verdict. `TSessieVerslag::Tel` folds a set's rows into one flag per fact, set when any of its rows was wrong. `Feit` then derives `Fout` from the last check, `EerstFoutNuGoed` from any earlier miss, and `Goed` otherwise. Speed never comes into it. That is the gap: a correct answer that took a long time counts the same as instant recall. There is also nothing to stop the map's product labels from giving away the answer to a row the child is working on.

I give `TGecontroleerdeRij` an optional `TijdMs` and a `NaControleGewijzigd` flag. A row with no measured time, or whose answer changed after the set's first check, can never count as within the limit. Per set, a fact is still judged by its worst row. `TPoging` starts as right, time zero, never-changed. It becomes wrong if any row was wrong, and it takes the longest time. Its time becomes none as soon as any row lacks one, because I cannot claim fluency for a row I never timed. `TStand` keeps a fixed array of the last three pogingen, rotated on each check, plus a count. A bounded window matches the rule, needs no growing history, and lets old slow checks fall away.

The rule itself lives in a free `StaatVan` over the last (up to) three pogingen, so it can be tested without a session. It works as follows. With no checks the fact is `NietGemaakt`. If the last check was wrong it is `Fout`. If the last check was within the limit and at least one earlier of those three was too, it is `Vlot`. Otherwise it is `Goed`. A single check can therefore never be vlot, which is intended: one fast answer might be luck. The old `EerstFoutNuGoed` goes away. "Ever wrong" is still kept for `Gemist` and the ordering of `Fout()`, but it no longer colours the map. The limit comes in as a `TVlotGrens` from the new Vlotheid header, so `Staat`, `Feiten` and `Feit` all take it.

For the drawing I add `Kaart`, which returns a plain `TKaartBeeld`. It holds the grid shape, every cell including "nog niet gemaakt" ones, the weak list, and counts of fout/goed/vlot over every fact met, on the grid and beyond it. This makes the map's content testable without Qt. `Kaart` takes the facts on screen as table/multiplier pairs and sets `ProductVerborgen` on each of those cells and on its twin. `Zwak` gathers facts that are wrong, or right but not within the limit, ordered by most missed, then by first miss, then by table and multiplier. `TKaartFeit` gains `LaatsteTijdMs` for a spoken "2,4 seconden". Its string members get default initialisers, probably so aggregate initialisation with the new trailing fields stays clean.

Callers change too. The map widget maps `Vlot` to green and the mark `EerstFoutNuGoed` had, and `Goed` to amber. Its legend text becomes "vlot", and the "Eerst fout, nu goed" sentence disappears. The fuzzer's model passes rows without time, so it expects only `Fout` or `Goed`. `Herstel`, which rolls the on-screen set's facts back when that set is checked again, still needs a look. It must restore the pogingen window as well as the flags, or a recheck would push the same set's checks in twice.

Tests should pin down `StaatVan` for zero, one, two and three pogingen, including a fast last check whose only fast partner has aged out. They should cover `Tel`'s worst row: a wrong row in a set of otherwise right ones, the maximum time, a missing time wiping the time, and a changed-after-check row blocking `Binnen`. They should check that `Kaart` hides both a fact and its twin, and they should fix the exact order of the `Zwak` list.